Today qsoflat writes one fixed set of 15 columns, with dates like 3-Oct-2012 and times like 1012. A report with QSL details fails unless --skip-unknown is given, and even then its extra fields, such as COUNTRY or SUBMODE, are dropped. Operators want to pick the fields and their order with --columns, take every field the QSOs hold with --columns all, and get ISO dates and times with --iso-dates for spreadsheets. Bad column lists must be refused clearly, leaving any old output untouched. Tests and the help text must cover all of this.

The CLI tests here run qsoflat over small ADIF reports and compare its status, its messages and the files it leaves. The expected help text mirrors the program's options text exactly. The existing cases only know the fixed 15-column header, the day-month-year dates, the four-digit times and --skip-unknown. The program is getting --columns and --iso-dates, so help_text has to gain the same four lines, word for word, or the help case breaks. New cases need to pin down how the options behave.

For a chosen list I use detailed_report without --skip-unknown. That case should then succeed, because fields outside the list are simply not written. The header keeps each name as the user typed it: "country" stays lower case in the header but still matches COUNTRY in the report. A column the QSO lacks, such as SUBMODE, comes out empty. The case also covers a county holding a comma, which gets quoted. The chosen dates stay in the old 26-Jan-2026 style, which shows that the date conversion reaches QSLRDATE as well as QSO_DATE.

For --columns all the header is every field name in the order the report first holds it, spelled as the report spells it, so APP_LoTW_OWNCALL and the lower-case pfx, state and cnty appear as they are. Combining it with --iso-dates gives 2026-01-26 and 13:52. APP_LoTW_RXQSO, which is already a timestamp, passes through unchanged. A second ISO case on worked_report checks that the default 15 columns honour --iso-dates too: 2012-10-03 and 10:12. I also want the --columns=all form tested next to the spaced form.

Finding every column needs a first pass over the input before the writing pass. A pipe cannot be rewound, and I would rather refuse it up front than buffer a whole report in memory. So there is a case that feeds a FIFO through the shell prefix, with the writer in the background and its errors silenced so the test cannot hang. It expects status 1, the message "--columns all needs a file that can be read twice: r.adi", the usage line, and out.csv still holding "old". That last check is the point: the refusal must come before the output is opened or replaced.

Bad lists each get the message "Bad field name %s in --columns", then a blank line and the usage line, with status 1. The cases cover three kinds of bad list. An empty name between two commas prints the name as nothing, hence the double space, and must leave an existing out.csv alone. A name given twice in different cases, Call after CALL, is refused because two columns would match the same tag. A name with a character outside letters, digits and underscores, MY-CALL, is refused too. These come through the --columns=LIST form as well as the spaced one, so both spellings are exercised.

The existing cases stay as they are. The default output without --columns is still the 15-column header and worked_row, and the help and version cases still expect their current behaviour. The big-value memory case is unaffected, since it uses no new option. I might later add a memory case for --columns all, but the FIFO and format cases are what this feature most needs pinned down.